The live-match substitution test does not pass reliably. Runs meet the same club and match every time, yet now and then the ticker never shows the line that names the dragged substitute. Sometimes the pause press lands while a set piece of his side waits for its taker. Sometimes he comes on before the watched frames begin, or only after the window has ended, for example at the second half's kick-off behind the dressing room. The test should pass whatever the timing, and its output should show how much margin each run had.

Today the test builds the first match day and lets the live view run through `live_spieltag(s, 6)`. It then presses pause, opens the line-up, drags the first bench row of each side onto the list row, goes back and presses pause again to resume. After that it watches 80 frames. Each frame waits 250 ms, or every fourth frame presses the taker's panel at SCHUETZE, and only then dumps. The header still blames an assistant's injury substitution that fell into the same minutes. That explanation no longer covers every way the test can fail.

I see several timing holes. The view has already run a while before the pause. If a set piece of his side is waiting for its taker at that moment, a press in the view opens the taker's panel instead of carrying out the button's command. Pause then never happens, and the line-up screen is either not opened or opened on a running match. On a running match a stoppage can let him on inside the line-up screen, and that screen takes the event the ticker names him by. There is a second problem after resuming. If a stoppage was still set up when the pause came, he comes on at once. The current loop waits before its first dump, so that line can scroll past or land before frame 0. Third, 80 frames at four a second is about 20 s, roughly one half. If no stoppage comes in the rest of the half, he only comes on at the second half's kick-off, and that needs the dressing room left.

So I pause much earlier: a fixed `wait` of ANPFIFF_MS, 200 ms, after the talk's back button replaces `live_spieltag`. By then the view has loaded and play has begun, but it is too early for one of his side's set pieces to be waiting. I considered keeping `live_spieltag` with a smaller count. A plain wait says more directly what matters, which is time since kick-off. The resume press becomes an explicit move, down and up with short waits. The loop dumps first and waits afterwards, so frame 0 is taken as the button goes up and an immediate substitution is caught.

TICKER_BILDER doubles to 160, about 40 s. That covers the rest of the first half, the dressing room and the start of the second, given that a half plays in about 20 s and a taker's panel holds for up to 10 s. Every fourth frame now presses the back button's position, ZURUECK, instead of SCHUETZE. In the view that button has no command, so it does no harm during play, and it leaves the dressing room at half-time. I still need to check that the taker's panel, left unanswered, does not stall the view beyond its timeout. Otherwise the frames could run out while the panel sits there.

Edge cases: the first dump now comes before any wait, so frame indices shift by one step compared with before. Nothing reads them except the `steht_da` search, which only looks for the first hit. The line-up dumps and the drag coordinates stay as they are. The header comment needs rewriting, because the injury story is not the reason any more and every start has to pass.

The assertion stays the same: some ticker frame within the region must show " wird eingewechselt." under the expected name. I also record the index of the first hit with `RecordProperty("ticker_bild", gesehen)`. With `--gtest_output` that shows how close each run came to the end of the window, so a shrinking margin can be seen before the test turns flaky again.